The Wii layer tests carry hand-written cases that overlap with what the randomized suite now covers, and one depends on a simulator helper that flattens a Balance Board's calibration. That helper is going away in favour of a broader way to give a board a calibration fault, and the suite's seeds are being arranged so every calibration fault meets a board. The layer tests should stop repeating the uncalibrated-board and Motion Plus scenarios, so the test set stays lean and builds against the simulator as it now is, with the remaining tests left as they are.

Today the layer test file has three cases I want gone. ABoardWithoutCalibrationReadsZeroInsteadOfDividingByZero builds a board, calls FlattenBoardCalibration on the simulator, expects the "<WII> balance board calibration unusable" message on stderr, and then checks that loads read zero with calibrationValid false. MotionPlusWakesOnRequestAndReportsRates and MotionPlusWakesOnlyThroughItsInitRegister both plug a Motion Plus remote, turn it on through SetWiiMotionPlus, and check that it wakes and, in the first case, that yaw, roll and pitch rates come through within 0.1.

The reason to act now is the simulator. FlattenBoardCalibration, which copies calibration point 0 over points 1 and 2 for every sensor, is being removed, and the rig that used it switches to SetCalibrationFault with CalibrationFault::Garbled. Once the helper is gone the board test here no longer compiles, so something has to happen to it. I could rewrite it on top of SetCalibrationFault, but the randomized suite is being changed so that the first device's kind follows (seed / 5) % 2 and its calibration follows (seed + 1) % 5. That way a handful of seeds deliberately pair a board with each calibration fault. That is probably broader than a single flattened-calibration case, and it exercises the same path under the same harness. Keeping a hand-written twin would mean two places to maintain for one behaviour.

The Motion Plus cases go for the same reason. The suite's Sent rows already hold a remote's pitch, roll and three rates, and the end-to-end device test that ran a Motion Plus remote beside a board is also being dropped in the device tests. So the judgement is that the rate and wake behaviour is covered by the randomized peer. I should still confirm that the suite actually plugs Motion Plus remotes and enables them, not only plain remotes. If it does not, dropping the init-register case would lose the only check that the mode byte alone leaves a Motion Plus asleep, and I would rather keep that one than lose it silently.

What stays is explicit. ButtonEdgesSurviveUntilTheirTake, the nunchuk discovery test and FoundButNotPermittedSaysWhatToDo keep their content. The only touch to the last is joining the AddAs call with EACCES back onto one line. That is formatting only, matching the rewrap of the hidDevice assignment in the simulator. Nothing else in these tests referenced FlattenBoardCalibration, as far as I can tell from the cases being kept, but a search across the tests for any other caller before the helper disappears is worth doing.

On edge cases: the suite now captures stderr in the peer's constructor and reads it back in the destructor through Said. So the "calibration unusable" message that the removed board test asserted is probably checked there per seed rather than lost. I should verify that Said really looks for that text when the plan gave the first board a fault. Calibration::None at (seed + 1) % 5 == 0 means one seed in five gives the first device a clean calibration, and that is fine.

For testing, the remaining layer tests must still pass unchanged. The important pin is on the suite side: across the seeds it runs, at least one board should meet each calibration fault, read zero or an otherwise defined value instead of dividing by zero, and produce the warning. A Motion Plus remote should also report rates that match what was sent.